When a file can be read but rewriting it during validation fails, `core::ValidateFile` should return false with a score of 0. The user should see exactly one error naming the file and the support address. Nothing pins this down today, so the failure could go silent or be reported twice unnoticed.

The validation tests cover accepted files, the Japanese-Windows path that accepts every file unread, missing files and reported errors. None covers the write-back step failing after a successful read. That case is hard to provoke portably. Removing permissions from a temp folder does nothing when the tests run with full rights. So I want a file that is readable but whose folder refuses new files for any user. On Linux, /proc/version is one. The rewrite probably writes a replacement next to the target, so it has to fail there. I check readability with `core::readLines` first, which needs the textfile header. If that fails, I skip with "no /proc" rather than report a false failure on systems without it.

The test should pin the outcome. `ValidateFile(p, true, true, score)` returns false, the score is set to 0 and not left at its starting -1, and exactly one message is shown. Its prompt is "Error in file: " plus the path, followed by ", please report to " and `core::SupportAddress()`. The new UTID-update test in the upkeep tests uses the same /proc trick, so the two stay consistent.